Compiling a model with many edges is heavier than it needs to be. Every point-dependent slot carries its own name string, source position and edge endpoints. The distance variables are kept in a map. Each converter distance line becomes a full tree of arithmetic nodes. On large inputs this is probably a large share of the model's memory and build time. I want the compiled model to stay compact as the edge count grows. The edge-function check and the linearity analysis must give exactly the same verdicts, coefficients and problem messages as they do today.

Today `check_edge` reads everything from the `VariableSlot`: `slot.name` for messages, `has_edge`, `edge_start` and `edge_end` for the written edge. `check_edge_functions` looks each edge number up in `model.edge_slots`, which is a `std::map<int, int>`. It then walks the whole map a second time to report distance variables beyond the input's edge count. `linear_form` folds the slot's expression tree node by node. Arithmetic nodes are handled inline inside the `finish` lambda.

The model is changing shape so that large inputs cost less. Slot names move into one shared string pool. Written edges move into `model.written_edges`, and a slot keeps only an index, -1 when p0 and p1 were not constant pairs. The map becomes a vector of edge/slot pairs sorted by edge. A distance line compiles to a single `EdgeDistance` node that points at its written edge instead of a subtree. In this file, messages fetch the name through `slot_name` and the edge through `slot_edge`, and a null edge means "not written for an edge". The message wording stays as it is. The endpoint comparison, `note_vertex_shift` and the zero-length early return keep working on the same two points, now taken from the written edge.

The delicate part is `linear_form` on the new node. I could derive the coefficients in closed form, something like (start.y − end.y)/length for x. That would round differently from folding the old tree, and `vanishes_at` and the growth sign test would then see slightly different numbers than before. So I rebuild the form through the same operations in the same order the converter writes them: subtract, multiply, add, then divide by `edge.length`. To do that without duplicating code, I pull the arithmetic case out of the lambda into a shared `arithmetic_form`. I also pull the constant case into `constant_form`, and use both for ordinary nodes and for the edge node. The affine analysis elsewhere does the same thing for its bounds, and `needed_nodes` must stop descending into an `EdgeDistance` node's left and right operands. `arithmetic_form` gains an explicit Divide case and a not-linear default, since it is no longer guarded by the caller's arithmetic test alone.

Edge cases follow. A non-finite constant, such as a bad length, makes `constant_form` non-linear. Dividing by zero stays non-linear. A zero-length written edge still returns before any form is built. The lambda now needs `model` captured to index `written_edges`. Non-arithmetic, non-leaf nodes fall through to a default `LinearForm{}`, which I rely on to be non-linear, as the old `not_linear` was.

For `check_edge_functions`, the sorted vector allows a single merge-style pass. Keep an iterator `next`. For each edge, if `next` is at the end or names a different edge, report it missing; otherwise check it and advance. Whatever remains afterwards has no edge in the input. This assumes the compiler keeps `edge_slots` sorted with one entry per N and N non-negative. That holds for names without leading zeros, but the compiler side still needs a look to confirm it sorts and deduplicates. If an entry's edge were ever below the current one, it would stall the pass and every later edge would be reported missing.

Tests should pin down several things. The linear form of a compiled distance line must have bit-identical coefficients to the old tree-based fold. A correct polygon must pass. The reversed-edge, mismatched-endpoint, non-linear and "not written for an edge" messages must keep their exact text and slot names. Missing distance variables in the middle and at the end of the range, and extra variables beyond the edge count, must be reported in edge order as before.